When the desktop program and the collector both log finished tasks to the same log folder, a task can end up in the day's CSV twice. Each program checks what is already logged and then appends, and nothing keeps the other program out between that check and the write. This happens most easily when both notice the same task at the same moment. Each task should appear exactly once, whichever program sees it first. The program that finds the task already logged should not report it as newly logged, and it should not treat this as an error.

Today TResultWriter::LogCsv calls m_logger->AppendCsv. AppendCsv builds the line with ResultLogLine and takes m_mutex, then hands the line to AppendLogLine for the day file from CsvPath(now). The check for whether a task is already logged happens elsewhere: IsLogged consults m_index. That mutex only orders threads that share one logger object. A second process, or even a second TResultLogger on the same folder, has its own index and its own mutex. So two writers can both see "not logged" and both append. The index only learns about the other program's line on a later Refresh.

The fix needs the test and the write to be one step across processes. I want a lock that spans both: refresh the index, check Contains, and append only if the task is missing. Locking the CSV itself is awkward. The day file depends on `now`, and it may not exist before the first line. A fixed lock file in the folder is simpler and stable. For the lock I use flock rather than fcntl record locks. fcntl locks belong to the process, so two loggers inside one program would not exclude each other. flock locks belong to the open file description, so each open() competes, including a second logger in the same process. Closing the descriptor releases the lock, so no explicit unlock is needed. I open the lock file with O_CREAT, O_CLOEXEC and O_NOFOLLOW. flock is retried on EINTR. The lock is held only for the refresh, the test and the single append, not across the caller's work.

The API becomes a new entry point, AppendCsvOnce. It returns three outcomes: appended, already logged, or failed with `error` set. A bool cannot tell "someone else logged it" apart from "I wrote it". AppendCsv stays as it is, an unconditional append, for callers that want that. To avoid taking m_mutex twice, I split the body into a private AppendLocked that expects the mutex held. AppendCsv then becomes a thin locked wrapper around it, and AppendCsvOnce holds m_mutex and the file lock, then calls AppendLocked.

The index refresh has to happen after the lock is acquired. Refreshing before would leave the same window open. I pass `now` to m_index.Refresh so it picks up what the other program appended meanwhile. If the lock file cannot be opened, that is a failure, reported with strerror(errno). I am not falling back to an unlocked append.

LogCsv switches on the outcome. On failed it posts the existing "Couldn't log result" notice and returns false. On logged it returns true quietly, because another program logged it first. On appended it continues to the "has been logged" notice as before. Other callers of AppendCsv probably want a look to decide whether they need the once-only behaviour. The filenames test still goes through AppendCsv, so its expected file list should be unaffected, since the lock file is created only by AppendCsvOnce.

The test should be a real two-process race. I fork, and the child builds its own TResultLogger on m_logs, logs 200 task names with the same `now` through AppendCsvOnce, and leaves with _exit(0). The parent does the same with m_logger, then waits and checks the child exited cleanly. Afterwards TCompleted should load exactly 200 entries. The store drops equal lines, so I also count newlines in the day file and expect 201: the header plus one line per task. The parent's appended count should be above zero. That needs <sys/wait.h>, <unistd.h> and <algorithm> for std::count.